A due date kept only in part, such as "10/05/197", is not shown as it is stored on the payables screen. The box fills it out with the mask's places, so saving a change to another field can write back a different date. Such dates should show, and be saved, exactly as stored.

Today FrmPagar::mostrarLinha reads the stored vencimento text and asks readStoredDate about it. If the text names no day (Unreadable), the raw text goes into txtvencimento through setMaskedText; otherwise the formatted l->vencimento does. setMaskedText probably lays the text onto the mask's places. So a partial date like "10/05/197" comes back filled out, and a later save of another box writes that filled form rather than the stored one. The shared RegisterForm::showRow now routes every MaskedBox through setStoredText for this reason. The per-form comoGravadas workaround in FrmTorvesan goes away because of it.

This screen sets the box itself, so I do the same here. An unreadable text goes through setStoredText, and a readable date still goes through setMaskedText with data(l->vencimento). Blank and mask-only texts need checking against what readStoredDate reports for them. A test should pin down that "10/05/197" shows and saves unchanged, next to the existing date-form cases.